The main window holds the state of browsing a disk or tape image directly as loose members, spread across several source files. These are the open image, the entry lookups, the caption and shown-name helpers, and the list-selection guard flags. This makes the behaviour hard to follow and impossible to test without building a whole window. The browsing state should be one self-contained piece that tests can inspect, and what users see must not change.

Today MainWindow owns a std::unique_ptr<DiskBrowser> disk_ and the flags selectingByProgram_ and mouseInList_. It also declares insideImage, entryKey, entryOf (-1 for the ".." row, -2 for no entry), frameCaption and shownName. Callers reach into disk_ for imagePath, open, close and safeName. In this file, showCurrentFile compares entryOf against the magic -2 to decide whether the document is an entry of the open image. showNothing, beginReading and endReading build the window title through frameCaption. endReading names the format only when the file was accepted or entryOf is negative. I plan to move all of this into a BrowsingState value member, browsing_, with a named kNoEntry constant in place of -2. entryOf, caption, entryFileName, insideImage, readImageAgain, closeImage and the guard setters become members of it. The -1/-2 convention still has to hold, because the `< 0` test in endReading relies on it. A thin wrapper over the bare DiskBrowser would keep the flags scattered, so I am not doing that.

Outside this file, the remaining call sites need rewriting. These are folderChanged, fileListChanged, selectListFile, reloadFolder, eventFilter, exportC64, deleteCurrentFile, applyStates and onActivated. The constructor no longer creates disk_. A const browsingState() accessor lets tests check things without widgets. Tests should pin down the following. entryOf returns kNoEntry for plain files and -1 for the ".." row. caption reproduces the old titles both with and without a suffix. entryFileName matches the old safeName for entries and is empty otherwise.